The Direct3D 7 2D renderer misbehaves when a game passes extreme sizes or positions, which it may compute from a bad value. An oval with a huge radius builds an enormous vertex list, or overflows converting the radius to an int. Clip rectangles, pixmap blits and screen grabs near the ends of the int range wrap around. A resized window also keeps drawing into a render surface of the old size. Whatever can be seen should be drawn quickly, with no overflow. From the next frame on, a window's render surface should match the window's size.

Several places in the D3D7 driver compute rectangle edges as x + width or y + height in plain int. In SetViewport that sum becomes vp_rect and the right and bottom clip planes. With a clip rectangle such as one starting at 2000000000 and spanning INT32_MAX, the sum wraps negative and the clip region inverts. GrabPixmap builds its source rectangle the same way before clipping it to the surface, and DrawPixmap builds its destination the same way. I want the edges worked out in 64 bits. SetViewport clamps right and bottom to the int32 range and uses those clamped values both in vp_rect and in the clip planes. GrabPixmap does its clipping entirely in int64 and narrows to int only after intersecting with the surface. The clipped edges then lie within the surface, and the destination offsets cl - sl and so on are bounded by width and height. In DrawPixmap the simplest correct move is to skip the blit when x or y plus the pixmap size would pass INT32_MAX, because such a pixmap starts beyond any surface. A negative x still goes through the existing clipping, since adding a non-negative width cannot wrap downward.

DrawOval is the worst case. It takes the segment count straight from fabs(xr) + fabs(yr), floors it at 12 and rounds it down to a multiple of 4. A radius of 5e8 asks for a billion vertices. At 1e30 the float-to-int conversion is undefined. Capping the count alone would still tessellate a shape mostly off screen and lose precision near the visible part. Instead I let the segment count depend on how much of the oval lands on the render surface under the current transform (ix, iy, jx, jy, tx, ty). A count of zero means nothing is visible, and the draw returns early. The OpenGL renderer needs the same logic, so the helper belongs in the shared draw2d code and both drivers call it. D3D7 passes the render surface's width and height. GL passes ScreenWidth and ScreenHeight.

RepeatImage in draw2d has the same trouble from the other side. It loops from the viewport edge to viewport_x + viewport_w in int, so a clip rectangle covering the whole int range either wraps or tiles practically forever. That gets fixed alongside this work: it should cover only the part of the clip rectangle that is on screen, with 64-bit edges. It is not part of this driver's code, but the tests drive it through this driver.

Resizing is a separate gap. Flip only rebuilds state when the graphics generation changes. Otherwise it calls BeginScene on whatever surface exists, so a resized window keeps its old surface size. A new frame is the natural point to check. I record the graphics' _width and _height, call ValidateSize, and if either changed I call SetGraphics with the current TVex2DGraphics. That rebuilds the device and its state on the new surface, the same path the regeneration branch already takes. Only when nothing changed or there is no current TVex2DGraphics do I call BeginScene. The regeneration branch gets an early return so the two paths stay apart. When there is no graphics object, the size check is skipped and BeginScene still runs.

The tests should start each case from a cleared screen and count white pixels. A 5e8-radius oval around the screen should fill all of it, and one beside the screen should fill none. A 1e12 oval should fill the whole screen. A 1e30 oval only needs to finish. A scaled image should fill the screen or nothing, depending on where it lands. Tiles under a full-int-range clip rectangle, or placed at ±3e9, should cover every pixel. For resizing: enlarge the window, show a frame, and check that the render surface has the new width and height. Then fill a rectangle beyond the old bounds and check that it lands. If the video driver refuses to resize, the test is skipped.